The Chromium view controller has two gaps. It only knows the one main page, so a native view host cannot show further pages of the same browser over the main window. Such pages would need their own windows, their own cookie stores and their own placement, and they must never get the bridge or the API, whatever their origin. Separately, a file dragged onto a view gets opened by the browser in place of the page. A view that accepts drops should instead receive the dropped files' paths, and the page itself should never see those paths. Views that do not accept drops should refuse file drops.

Today the controller attaches to page and frame targets as they appear and keeps a Session per session id, holding a target id, a type, and the main and ready flags. It remembers only the main session and the main target. Every page it attaches to is treated as a possible bridge client, so a second page opened through the protocol would get the bridge scripts and could reach the API. Nothing exposes browser contexts or windows either, so a host has no way to place a separate page over the main window or to keep its cookies apart.

For hosted views I want the controller to own the whole lifecycle: create a browser context, open a window target at given screen bounds within a context (the main page's context when the id is empty), look up a target's window, set its bounds and state, close the target and dispose of the context. Creating a context, opening a target and looking up a window return promises of the target id, context id or KrWindowInfo, because they are protocol round trips. I track guest targets, guest contexts and guest frames in sets, and I add browserContextId and a guest flag to Session, so that isGuestSession can gate the bridge. The guest flag's meaning is broader than the set of targets I created. A page opened or embedded by a guest must count as a guest too, so I probably have to mark targets by their context or their opener when they attach. Frames count as well: when an execution context is created in a guest session, its frame goes into guestFrames_, so that later checks keyed on a frame id also refuse it. I keep mainContext_ so the main page's context is never mistaken for a guest's.

The host also has to follow window changes. Instead of a single callback I use observers keyed by an integer id, because several hosted views may listen at the same time. Each KrWindowObserver has a std::function for changes to the main window's bounds and one for a target going away, whether we closed it, the user closed it or its browser ended. The headless_ flag is set in initialize from headlessWanted, so a host can tell whether there is a window to cover at all. I also expose the client and the main session and target ids for tools and tests.

For drops, the page script already added in the constructor (only when the bridge scripts are not suppressed) takes every file drop with preventDefault. When the view accepts drops and the page is the top window, it posts a "drag"/"enter" message and, at the drop, a "drop" message with a count. It keeps the File objects in a non-writable holder on window. So the payload kinds grow by kDragEnter and kDrop, plus a count field. On a drop, onDrop gets the count, the context id and the session, and reads each File's path over the protocol with DOM.getFileInfo, so no path ever passes through the page. It reads at most kMaxDroppedFiles. dropSerial_ exists because that reading is asynchronous: a later drop must make a late result of an earlier one be ignored. Drops from guest sessions have to be refused.

The listener gains onDragEntered, onDropStarted and onFilesDropped. The view forwards these to its "dragdrop" resource and then to its owner, and the adapter options carry acceptDrops through from the view config.

Tests should check that readBridgePayload parses the drag and drop messages, including the count. They should check that guest pages and their frames never get bridge messages through, that paths arrive in drop order, that a superseded drop's paths are dropped, and that observers stop being called once they are removed.